The portfolio session has no test that pushes mixed, unordered traffic through it. Margin accounting, options written in both hedging and netting modes, queue-based fills, liquidation on margin call, depth snapshots and orders can all be active at once, but no sanitizer build ever runs them together. I want a seeded random drive through such a session. It should confirm four things: every queued event is applied exactly once, the account stays finite and never locks more than its cash, every trade is attributed to exactly one instrument, and the equity and drawdown curves stay the same length.

Today this test file covers only stream merging, for example checking that a stream going back in time keeps its own order. Nothing here builds a PortfolioSession. The features that interact most (margin mode, sold options, queue fill, liquidation on margin call, position caps) are probably tested one at a time elsewhere. Their combination is where memory and accounting mistakes would hide, and that is what I want under the sanitizers.

I'll use a std::mt19937_64 with a fixed seed rather than a hand-written scenario. A fixed seed keeps any failure reproducible, and 3000 steps of random instrument, price and event kind reach orderings I would never write by hand. Each step picks one of three instruments and one of five actions: a bar, a tick, a depth snapshot with a random and possibly empty set of bid levels, an order, or nothing. I randomise side, kind and units on orders so that market and limit, buy and sell all appear. The config is set so the run keeps going: zero fees, a 95% drawdown limit, a large initial capital and at most 3 positions. Queue fills and liquidation on margin call stay switched on. Two options come from make_option, one registered with "hedging" and 1, the other with "netting" and -1. A plain "EQ" instrument is added with no spec. An adopted position goes in before the loop, so the first steps already carry open exposure.

On roughly two steps in three, I call apply_current with random entry and exit intents. I record whether remaining() dropped, so the test counts how many events were actually applied. After the loop, I drain the queue with default intents until remaining() is zero. The total applied must then equal len(). If an event were skipped or applied twice, this check catches it.

I check two things on every step: equity() must be finite, and cash() minus free_capital() must not go below -1e-6. The second check says the locked amount never turns negative. The tolerance only absorbs rounding, so real drift in the margin reconciliation still fails. After finish(), the trades summed over per_instrument must equal the size of result.trades, and equity_curve and drawdown_curve must have the same size. Those are the invariants I care about. I am not asserting exact P&L, because random traffic has no oracle for it.

The test uses std::isfinite, make_option and the session, so it needs cmath, the instrument header and the session header. The ASSERT on every step stops at the first bad state instead of flooding the output.

While in the session header, I'll tidy a little. Neither overload of instrument_at touches any members; both only index the State they are handed and throw RuleError "unknown instrument index …" when the index is out of range. I'll make both static, drop the const qualifier from the const overload's definition, and shorten its comment. The finished() accessor looks unused, but I'll confirm there are no callers before I remove it. None of this changes behaviour, and the new test exercises these paths anyway.